The output clamp limit (the largest float) is defined separately in the output stage and in the measurement code, and the same mid/side helpers are written out in more than one place. Each value and helper should have one shared definition, so the meters and the real output cannot drift apart. Leftover per-block state with no purpose should go.

Today the output source file and the measurement source file each define their own FLT_MAX-based limit in an anonymous namespace. The header only mentions this limit in the comment above ToOutputSample. The output file also has local Mono and Side helpers, and the input routing repeats the (l + r) / 2 formula. OutputStage also keeps a cached balanceGains_ member, which ParamsChanged recomputes from kParamBalance. Before I drop it I still need to confirm that Run and the rest of the stage never read it. If nothing does, the member is dead state. After that, ParamsChanged only updates wetShare_, and its comment should say so.

I am putting the limit next to ToOutputSample as a constexpr in the output header, because that comment already describes it. The measurement file includes that header, so it gets the same value directly. The header now needs cfloat, and both source files no longer do. I am moving the mid/side helpers into the stereo vector header rather than the output header, because the input routing needs them too. A test should check three things. Huge values clamp to exactly the float maximum. Non-finite samples come out as 0. Balance and mix output stay as they were.